A conversion with an output size set through ZeloSetResolution decodes every JPEG source picture at full size and only then resamples it down. For large photographs going into small outputs, that wastes a great deal of work. Hosts want an opt-in switch, ZeloEnableShrinkOnLoad, that loads such JPEGs cheaply at about the output size with comparable quality, while leaving default behaviour unchanged.

Today a picture block loads each source through UniImgLoad at its full size, and resizing to rec->Width × rec->Height happens afterwards. A 2400×1600 JPEG headed for 400×264 therefore runs the whole inverse DCT for nothing. The JPEG decoder can already reduce by 1/2, 1/4 or 1/8 through JPGShrinkScope, so I put that scope around the load. The scope keeps 1.5 times the size it is given, so I give it 4/3 of the output size, which keeps at least twice the output on each side. I then average the reduced picture to the exact size with ImgShrinkArea instead of resampling, because a final step that averages 2×2 pixels or more stays close to the whole-picture result.

The average only runs when the loaded picture is narrower than the source's media width, is 24 bpp, is no smaller than the target, and is not already the target size. Anything else loads exactly as before. Sizes come from ConSetLoadSize, which SetUpEngine calls only when AutoRes is off and the process-wide atomic switch is on. The header doc comment has to describe the switch. The test should check four things: the reduced output is within 1 dB PSNR of the full decode against ImageMagick Lanczos; a 1200×800 output loads unchanged; the video function sees the output size in every run; and the test turns the switch off again afterwards.